Saving a study has several rough edges. When a save fails, the status line, save button and close alert show the core's raw English error. When another Sarvel operation holds the workbook, the save just fails and is never retried, though the user should be told it will save once that operation ends. If an edit made during a save takes the study back to what the file held before, the window can say "saved" while the file holds something else. A failure can also linger after every edit is undone. And a failed reload can show a save as pending when there is nothing to save.

Today `finishSave` passes `outcome.error` straight to the coordinator's completion, so whatever the core threw ends up in the status line, on the save button and in `prepareToClose`'s alert. That is usually an English message such as a workbook-busy or lock error, or a writer error about duplicate variables. I want one translation point for these errors, right where the outcome arrives. I will wrap the text in a fresh `runtime_error` so every consumer sees the same Spanish sentence. The translation needs the file URL and the `written` study, since the duplicate-variable case names the repeated variables. The repeated-names wording already lives in `saveBlockerMessage`, so I will move it next to the new translation and have both callers share it. That removes the local `kNamedRepeats` constant, and the blocker message and the failure message cannot drift apart.

The lock case needs more than new words. The message promises to save "en cuanto termine", so something has to keep that promise. I will record in a flag, `waitsForLock_`, that the failure came from waiting for the lock. `pollOnce` already runs periodically and compares the fingerprint with `lastKnown_`, so it is a good place to retry. When the file is unchanged, no external-change alert is up, and the environment reports the workbook is no longer busy, I clear the flag and call `save()` if the document is still dirty. I only retry in the branch where the file matches what the window knows. If another operation rewrote the file, the normal external-change path should handle it, not a blind save. A successful save clears the flag as well.

The undo-during-save case is subtler. Say the user edits to 70, the save starts, and then they undo. The study now equals the saved snapshot, so the delayed save gets dropped. When the save of 70 finishes, `markClean(written)` leaves the document dirty against 70, but nothing asks for another save. The coordinator then hears of a success and shows "saved". The fix is to call `scheduleAutosaveIfNeeded` right after `markClean` and `changed()`, and before `completion`. That way the pending request exists before the coordinator reports saved.

The opposite case is a failed save whose edits were all taken back in the meantime. Nothing is unsaved, but the coordinator keeps showing `failed`. So when the document is not dirty, `scheduleAutosaveIfNeeded` will clear the failure and the lock wait, and I will call it after `completion` when there was an error and the document is clean. This depends on the coordinator turning `failed` into `idle` without touching other states, so that a `saved` status or a pending conflict is left alone. I also need the environment to answer whether the workbook is busy, so the fake gets a `lockBusy` toggle and can throw typed core errors.

In `reload`, when the disk study cannot be read, `raiseExternalChange` is followed by an unconditional `markPending`. A clean document then shows a pending save that will never write anything, and that contradicts the alert, which says nothing is written without edits. I will guard that call with `isDirty()`.

The tests should cover the undo-during-save scenario in both forms: a plain undo, and the old value typed again while a different value is being written. Each should show exactly one extra save, no "saved" status in between, and no further saves afterward. They should also check each failure kind's Spanish text as shown by the coordinator and by the close path. Finally, they should cover the busy-lock retry: the save fails with the promise, polling while the lock is held does nothing, and once it is released the next poll saves.